Text in blockmeter-report's CSV output, such as drive names, is written as it comes. A spreadsheet that opens the file can take a name starting with =, +, - or @ as a formula and run it. Such text should open as plain text, and the output should still be valid RFC 4180 CSV.

As far as I can tell, the CSV writer quotes text only for RFC 4180's sake. It wraps fields that hold a comma, a quote or a line break and doubles their quotes. It does nothing about text that a spreadsheet reads as a formula. I'll put one helper, csv_field, next to write_csv_rows and send every text field through it. It adds a leading apostrophe when the text starts with =, +, -, @, a tab or a carriage return, then applies the usual quoting. I'd rather keep the text readable behind an apostrophe, as spreadsheets expect, than strip or reject characters. Numbers skip the helper, because otherwise a negative value would come out as text. A lone "-" stays as it is, since it can't be a formula and is probably used as a placeholder.

The test has to pin down the order of the two steps. A leading carriage return gets the apostrophe and is then quoted as a line break. A tab gets only the apostrophe. A formula with quotes gets both, with its quotes doubled. An = or - in the middle of the text adds no apostrophe, though a comma still causes quoting, and empty text stays empty. I should also check that the existing round-trip test still reads back the sample rows.